Each track's choke setting is forgotten when a session is saved and reopened. Whatever the user chose comes back as nothing, because the session state never records it. The session should store all eight tracks' choke settings and restore them on load. Sessions saved before this existed should open with the sensible defaults for their instruments.

Right now `write` stores the parameters, the track names and any kept audio, and `read` restores codes and keys. For keys it falls back to `defaultKeys` when a value is out of range. The track assignment has a choke field, but it does not go through this path, so the setting is lost. I'll write one attribute per track, "choke0" to "choke7". I put them before the audio elements, since the comment says audio comes last, after every attribute that names the tracks.

On reading, the instrument codes are already restored, so I can compute `ChokeGroups::defaults` from `r.tracks.codes`. I then use the stored value only when `ChokeGroups::parse` gives a non-negative result. A missing or garbage attribute falls back to that track's default, which covers older sessions. This matches how the user kit store handles its own choke keys.

A test should round-trip non-default chokes through write and read. It should also check that a session without choke attributes, or with an unparsable one, gets the instrument defaults.